Several C++ test files have drifted from the project's formatting style. Access specifiers like `protected:` sit flush with the class keyword instead of being indented by two spaces. Some lines are over the column limit, and several long calls and initializer lists are wrapped by hand in uneven ways. Running the formatter over these files would produce a large, noisy rewrite, and that noise hides the real changes in later reviews. I want these test files brought into line with the configured formatter, with no change to what any test checks or how it behaves.

The auto-pick test file, like its neighbours for reorientation, session start and the hook-check end-to-end suite, is in a state the formatter would not produce. The `AutoPickStep` fixture has `protected:` at column zero, where the style wants two spaces of indent. The `InfoJson::create` call in `make_perch` is wrapped by hand at an odd point. The initializer list in the loop of `UnusableInputHasNeitherField` is aligned after the colon, which is not where the formatter would place it. The `EXPECT_EQ` in `InTheHookThePickerAndThePerchBlocksShareOneLine` has a line well past the limit.

I want to run the project's formatter over these test files rather than fix lines by hand. Fixing by hand risks another set of choices the tool will overrule later. A formatter pass gives output that stays stable when the tool is run again. The danger in a whitespace-only pass is an edit that slips meaning in. So I'll keep every string literal byte for byte, above all the raw JSON strings such as the duplicate-key `"source"` case and the `agent_type` 7 case. I'll keep the order of the loop's inputs and every argument. The `"\n"` joining `auto_pick_block` to `resume::listener_block("alpha")` has to stay inside the same concatenation passed to `hook_specific_output_line`.

The sibling test files get the same treatment in the same pass so the whole suite settles at once. That covers the access-specifier indent, the long `InfoJson::create` calls, the table rows in `KindsOfPerchAndPriorId` broken one field per line, and the reflowed `for` loops. Nothing new needs a test. The check is that the suite compiles and passes exactly as before, and that a second formatter run changes nothing.